The video engine is about to become a separately loaded component in the program folder instead of being built into the application. Today nothing says what happens when that component is missing or is not a loadable library. In that case, pressing play on a lesson should open the player, show a message that starts with "视频播放组件无法加载：" and gives the reason (for example that the file was not found), then close it. The row must become playable again, and the stored video size and playback progress must stay as they were. Otherwise a broken install fails silently or corrupts saved progress.

The page tests currently reach the engine directly. The resume test takes `player->engine()` and connects to `MediaEngine::positionChanged`, which assumes the player always has a working engine object. Once the engine lives in a module loaded at run time, that assumption no longer holds. The player has to be able to exist with no engine and report why. So the tests should speak to the playback interface under `video/playback`, connecting to `MediaPlayback::positionChanged` instead. They should also cover the path where loading fails.

The failure path I want pinned down is this. A lesson row has stored state: choose is 3, VideoSize is 8, PlaybackProgress is 5. The row's start position therefore reads 5. I point the module folder at an empty temporary directory, or at one holding a file under the module's file name that is just text. I would rather redirect the folder through `MediaModule::setFolder` than delete or damage the real module in the build tree. Redirecting keeps the test self-contained and reversible. Afterwards I reset the folder to `SD_APP_DIR` so later tests and the other suites still load the real engine. The two data rows cover the two distinct loader reasons. A missing file should mention "找不到文件". A non-library should at least name the file, which is why the expected part for that row is `MediaModule::fileName()`.

After `downloadOrPlay()` the player should still be created but have a null `engine()`. It should then close on its own, which is why I wait on the `QPointer` with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. The closing is probably deferred so the message can be posted first. `VideoMessage::last()` must start with "视频播放组件无法加载：" and contain the reason. The row must not be left playing, its button must read "播放", its state must stay 3, and its start position must stay 5. After the page is destroyed, the database must still hold 8 and 5. A failed open must not write back a zero progress or size. That part is easy to get wrong, because the close path normally saves the position.

Elsewhere, the same pattern is needed for the encryption tool. It should report "视频加密组件无法加载：" in its status line, mark no rows and start nothing. It should scramble once the folder is restored. `LessonScramble` moves to `video/playback` along with the interface. The lower-level loader gets its own test against Qt Core for the found-entry, missing-entry, missing-file, not-a-library and folder cases. The benchmark has to check for a null engine and print `engineError()` instead of connecting to a null pointer. It also has to set the module folder from `SD_APP_DIR` as the program would.

Remaining edge cases: a directory with the module's name should read as not found, which the loader test covers. Passing no reason pointer must still behave the same. I still need to check that the player's error path does not race the table's progress update when it closes.